When the engine's port is already taken, start-up fails, but only after the warm-up and other background work have begun. The process then logs the failure and keeps running instead of exiting. Start-up should give up on a busy port before anything else is running, and any failed start-up should end the process with a non-zero code. Separately, the server should not accept more connections than the process has file descriptors for. It should also use the full descriptor allowance the system permits, so that many clients cannot starve the database, logs and model clients.

Today `lifespan` goes through its numbered steps in order. It starts the embeddings warm-up and the other `MaintenanceTasks`, and only at step 9 builds the `Router`, the `Application` and the `HttpServer`, then calls `listen()` and `start()`. If `listen()` throws because the port is in use, the exception reaches the handler in `run_engine`. That handler logs a critical message and sets `exit_code` to 1, but `io.run()` still has the background work queued on the same loop, so it never returns. The cause is the ordering plus the missing stop, and I want to fix both.

I will move everything up to and including `server.listen()` to just after crash reporting is set up, ahead of the first maintenance task. Binding is the step most likely to fail for reasons outside our control, so it should happen while nothing else exists. `server.start()` stays at step 9, so no request is served before the state it depends on is ready. The socket is merely bound early. The loopback warning without `MNERA_API_KEY` moves along with the server setup. I could instead cancel each task on failure, but a start-up error can come from any step. So I also add `io.stop()` in the `run_engine` handler, which ends the process whatever was already set going. Because `server` now lives in the `lifespan` frame for longer, I should probably check that its destruction order against the tasks is still sound.

For descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower, and I use whatever limit is actually in force. If `getrlimit` fails, I assume 1024. If `setrlimit` fails, I keep the old soft value rather than claiming the raise worked. From that limit I derive the cap on `server_options.max_connections`. I set aside 128 descriptors for the database, logs and model clients. When the limit is 256 or less, that reserve would leave too little, so connections get half the limit instead. An `RLIM_INFINITY` limit leaves the wanted value unchanged. The cap only ever lowers the configured value, never raises it. I do this in the start-up code rather than inside `HttpServer`, because the reserve concerns the whole process and not the server alone.

While in `start_consumers`, I notice the relay lambda builds the live-event payload by hand: it takes `to_json()`, adds a `subject` key, then calls `make_live_event`. I replace that with `bus_live_event(event, subject)` from `api/rest.h`, so the relayed shape is defined in one place. I need to confirm that helper produces the same event type, timestamp and subject field as before, so clients of the broadcaster see no difference.

The server's own behaviour under the cap still needs a look on its side. When connections exceed `max_connections`, the oldest idle ones should be closed so that a legitimate request is still served. That logic belongs to `HttpServer`, not to this file.

Tests should pin down several things. Starting the engine on a port that is already held must return 1 promptly instead of hanging. A server built with a small `max_connections` and flooded with stalled half-sent heads must still answer a fresh request at once. `connection_cap` must cover its branches: infinity, a limit above 256, a limit at or below 256, and a wanted value smaller than what is available. The relayed events should also keep carrying `subject`.